Drawing a sphere from the server console needs to behave correctly and be covered by a test. The console has no client connection and no user id, yet its sphere must still change the map, reach connected players as whole map chunks rather than per-cell updates, and leave nothing in the edit journal.

The existing sphere tests all draw as a real player made with player_make, so nothing checks the console path. The console is the user[0] slot, which has no client and no uid. I need to look at how map_draw_sphere decides between sending PACKET_MAP_DATA chunks and PACKET_MAP_MODIFY cells, and how the journal step gets a uid. Either one probably assumes a connected drawer with an id. If it does, I fix the drawing code so that a clientless drawer still triggers the chunk broadcast to other players and skips journalling, instead of writing a record with a meaningless id.

The test builds the console by hand. It sets index 0, MODE_CONNECTED, the shared map, rank_entry pointing at the DRAW_RANK_OWNER rank, and rank_name "owner". A guest-rank player is the watcher. The test pins down five things: map_draw_sphere returns 1, the changed cells match sphere_cells exactly, the watcher gets at least one PACKET_MAP_DATA frame, it gets no PACKET_MAP_MODIFY frames, and journal_records stays empty. Because user[0] is global state, the test resets it at the end so the console setup cannot leak into other tests.